After connecting or reconnecting, the switcher app shows input and pad values before the unit has reported them. When the unit's first answer is only the auto-sequencing record, the app shows zeros or the previous connection's leftovers. The next routing click then sends those stale pads back to the unit as if they were its own. Nothing should be shown or sent until the unit has reported both its settings and its auto-sequencing state on this connection.

Today PollUnit calls ReadCorvilAllSettings and, if it answers, marks unitResponded and copies readInput1/2 and readPads1/2 into the selected values and pad masks. Each read probably fills only one record, either the settings group or the auto-sequencing group. The other group keeps whatever the read-back buffer held before, which can be zeros or values from an earlier connection. So the first poll adopts data that doesn't belong to this unit, and a click sends it out as the unit's pads. To tell which record came, I preload readInput1 with 255, a value no unit reports. If it is still 255 after the read, only auto-sequencing came: I restore the four saved settings bytes and note that auto-sequencing arrived. Otherwise the settings arrived. I then refuse to adopt anything until both have arrived. I prefer this to changing the read call, which other code probably depends on.

The two flags are members, and they must be reset wherever the connection opens: in Form_Load and in search. Existing tests need an extra poll before values appear. A new test should leave readInput1 at 7 from an earlier connection and have the unit report auto-sequencing first. It then checks that nothing is shown and a click writes nothing. After the settings arrive, a click should send the unit's own pads unchanged.